The UI benchmark compares the framework's paint against a hand-written direct-GDI paint of the same rectangles, borders and texts. That baseline is not a fair one. Its background fill leaves the alpha byte of every pixel at 0, while the framework fills so that its pixels stay opaque in layered windows. I want the benchmark to also report, per control, the cost of direct GDI painting that keeps the backgrounds opaque. This is the least any painter has to pay for opaque pixels, so it shows how much of the framework's overhead is real. Existing output columns should keep their positions.

Today `Measure` builds a skin, lays it out and times the framework's paint into a 32-bit DIB. It then collects the cells, clears the bits and times `PaintDirect`. That function selects a DC pen, a null brush and the font, then calls `FillRect` with the DC brush for each cell before drawing the text and border. `main` prints seven numbers: the count, then build, names, layout, paint, direct and teardown, each in microseconds per control. The trouble is that `FillRect` writes colour only and leaves the alpha byte at 0. So the "direct" column measures something cheaper than what the framework has to do to keep its pixels opaque for layered windows.

I want a second direct measurement that fills the backgrounds with opaque pixels the cheapest plain-GDI way. I will use the framework's own approach: one 32-bit pixel holding `kBack`, stretched over each cell rectangle with `StretchBlt` and `SRCCOPY`. `kBack` is already an ARGB value, and `Gdi()` turns it into a COLORREF for the brush. Writing it directly into a 1×1 top-down-irrelevant DIB section keeps its alpha byte, which is probably 0xFF. I set `COLORONCOLOR` as the stretch mode so GDI does no halftoning of a single pixel. I considered a fill followed by a pass that patches the alpha of every pixel in the bits, but that is not how a real window would paint, and it would not be the framework's method. Matching that method is what makes the number meaningful as a lower bound.

I keep this in `PaintDirect` behind a `keepAlpha` flag rather than writing a second function. That way the text, border, font and pen handling stay identical between the two runs, and only the background fill differs. With the flag set, the pixel DC, the DIB section and the old-bitmap selection are created before the loop and restored and freed after the other objects are deselected. The `FillRect` path is untouched when the flag is false.

In `Measure`, the existing direct run is called with false. The bits are then cleared again, and a second timed run with true follows, with `GdiFlush` before the end timestamp as in the first run. This happens before the DIB and memory DC are released. `Times` gets a `directAlpha` field. The printf gains an eighth value, appended last so that anything reading columns by position keeps its meaning. The header comment's column list needs the same update. bench/ui.sh still needs a look: it probably has to pick up and summarise the new column.

Edge cases: a cell with zero width or height gives `StretchBlt` an empty destination, which should simply draw nothing, as `FillRect` would. The warm-up `Measure` call on a small skin also runs the new path, so one-time costs of creating the pixel DIB and the stretch are paid before the real measurement. I do not claim text or border pixels come out opaque in either variant. Only the background fill changes.

To test, I would check that after the keep-alpha run a pixel inside a cell's background, away from text and border, has alpha 0xFF and the colour of `kBack`. After the plain run, the same pixel should have alpha 0. I would also check that the output line has eight fields and that the first seven are unchanged in meaning.